Three test files each carry their own private copy of a base64 decoder and of a helper that pulls the decoded part after a header out of a received message. The copies are nearly identical but not quite. One shared version should live next to the test SMTP server, so every mail test reads received messages back the same way.

This test file defines from_base64 and part_after locally. The decoder walks the text, skips any character outside the base64 alphabet, and emits a byte whenever eight or more bits are pending. part_after finds the blank line after the header, cuts up to the next "\r\n--" boundary, and decodes that slice. The mail sender test and the email command test hold the same pair. The sender test's copy writes the bit decrement as a separate statement, and its comment wrongly says it returns the base64 text when it actually returns decoded text. Three copies invite drift.

I will put both functions as inline functions in the vormel::testing namespace in the header that already declares SmtpServer. They need to be inline because several test files include that header. This file already pulls in SmtpServer from that namespace, so I only add a using declaration for part_after, and this file no longer needs from_base64. The other two test files get the same treatment. Behaviour should stay the same, so the existing assertions on received subjects, bodies and attachments are the check. They should still pass byte for byte once linked against the shared copy.